EditorCore has grown into a catch-all. Besides running the editor, it supplies static help and version strings and dispatches every menu command. Those static texts should move out of the core class. The image opener's splash screen should still show the same "Version X.Y" line.

Right now the image opener builds its splash window from EditorCore::versionText(), a static member that only formats QUORLED_VERSION_MAJOR and MINOR into "Version X.Y". The key-help lists are also EditorCore statics. None of these texts needs editor state, yet any caller has to go through the core class to get them. As part of thinning EditorCore, I'm turning these into free functions in a separate session header. The alternative of keeping them as static members would keep the class as wide as it is.

In this file, the splash code needs the new header included and needs to call editorVersionText() in place of EditorCore::versionText(). The splash logic itself stays as is: it is created only when splashPicture_ is not null, non-modal, then shown and repainted. The main window and the tests move to the same header. A test should check that the version string keeps its "Version " prefix and the major.minor format.